The rescan benchmark's tuning part holds only one set of 50 garments. That is too few to show the rare misses that matching tuning is meant to remove. I want the tuning part to draw further sets of garments the same way, so the bench can add up counts over several sets. The corpus test must confirm that these further sets never repeat a tuning scan and never overlap the checking part.

The test TuningAndCheckingPartsShareNoScan collects the seeds of the tuning rescans (10 garments, 3 scans each) and checks that no checking scan reuses one. rescanCorpus is about to take a first offset, so the bench can draw further sets of tuning garments further along the part's seed sequence. Its seeds come from baseSeed(split, 3) plus the garment index, and a purpose spans 10000 seeds. The bench documents N rounds of 50. A 20th round starting at 950 covers indices 950 to 999, which stays inside that span.

So the test should also collect rescanCorpus(Split::Tune, 50, 3, 20, 3, 950) into the tune set. Each insert must succeed, because garments 950 onward are disjoint from the first ten. Any repeat of a first-set seed means the offset is ignored or misapplied. The existing checking loop then confirms that none of these further seeds fall into the checking part either.